Several lines in the processor-base tests run well past the project's line-length limit. The long ones are the `ImageCounter` constructor, the `publishImage` call, the `stage.attach` and `stage.send` calls, and the `expected.push_back` under `if (verbose)`. Sibling test files and a stage source file have the same problem. The code is hard to read in side-by-side views, and the project formatter would rewrite it anyway, which drags unrelated noise into later changes. These spots should be brought within the limit in the formatter's own style. Test behaviour, expectations and messages must stay exactly the same.

The tests in this file work as intended. `ImageCounter` counts each image that `forEachImage` passes through and republishes it on `outputLabel()`. `HandlesFollowedSquibsFromOthersOnly` sends one squib under the counter's own guid and one from elsewhere. `DropsShortPixelsWithALogLineWhenVerbose` runs with verbose on and off and compares the captured log lines. Nothing there is wrong in logic. The trouble is only that several statements run far past the column limit. The constructor's initializer list, the nested `statementWithLabel(...).get()` inside `publishImage`, the `adoptRef(new ImageCounter(...))` attach, the three-image `stage.send`, and the long log-message `push_back` all sit on single lines.

The cause is probably that these lines were written without running the formatter. The same pattern turns up in the neighbouring view-parts and converter tests and in the stage source file with `labelOf`, `fillFrame` and `makeStatement`. So I treat this as one formatting sweep, not a fix to a single file. The aim is to produce exactly what the formatter would, so that the next run leaves these files alone.

I could hand-wrap the lines in a style I like better. For example, I could hoist the `statementWithLabel` result into a local before `publishImage`, or build the verbose frame text in a named string. Either would read well, but both change the code's structure and would fight the formatter on its next pass. I'd rather keep every expression unchanged and let line breaks fall where the formatter puts them. That means breaking after the constructor signature with the initializer on a continuation line, and breaking after `=` for the `Ref<ImageCounter> counter` assignment. It means aligning the continued `stage.send` initializer list under its first element. It also means putting the body of `if (verbose)` on its own indented line instead of adding braces.

There are a few details to watch. The raw string literals passed to `frameOf` must not be split, because a break inside `R"(...)"` would change the JSON the processor reads. The same holds for the string concatenation that builds the verbose frame. The trailing `// its own: dropped` comment must stay on the `stage.send` line it describes. The expected log text, "counter : received image whose pixel data is shorter than its size and format require", has to stay byte-for-byte identical, or the `log.lines()` comparison breaks. Moving the unbraced `if` body to the next line keeps it as the single statement that the condition guards, so the meaning stays the same.

No new test is needed, because no behaviour changes. The existing tests are the check: they should pass exactly as before, with the same counts, the same published statements and the same log expectations. A formatter check run over these files should then report nothing to change.